Every message text looks up the message file by reading it from disk and parsing it from scratch. When a code has no text of its own, the lookup reads and parses the file a second time to get code 0. This is wasted work on a path that runs often. The file should be parsed once and that result reused until the file actually changes. Edits to the message file must still take effect without a restart. Existing INI lookup behaviour must stay the same: case-insensitive names, GBK or BOM-marked UTF-8, first matching key wins, and an undecodable value gives the default.

Today `ReadIniValue` does all the work inline. It reads the whole file and strips a UTF-8 BOM if there is one. It then walks the lines, tracking whether it is inside the wanted section, and decodes headers, key names and values one at a time, either as UTF-8 or from GBK. It returns the first matching value, or the default if that value does not decode. The parsed form never outlives the call. So the message lookup, which calls it once for the code and possibly again for key "0", pays for a full read and parse each time. There is nothing it could hold on to.

The cause is that parsing and querying are fused in one function. I want the parse to be a value a caller can keep. That means moving the line walk into an `IniFile` type in `ini_file.h` with a `Parse` step and a `Value(section, key)` query. `ReadIniValue` then shrinks to: read the file, turn the bytes into text with `ToText`, parse, and query with `value_or(defaultValue)`. The `bad_alloc` guard stays around all of it.

With the walk gone, the local `TrimBlanks` and `EqualsIgnoringAsciiCase` helpers and the `text.h` include are no longer needed here. The header comment on `ReadIniValue` can point to `IniFile` for the rules instead of restating them. The message lookup then asks the context's cached file for both the code and code 0, instead of going back to disk.

A cache needs a cheap way to tell whether the file on disk is still the version it parsed, without reading the file; hashing the content would defeat the point. I'm adding `StampFile`. It does a `stat`, which follows links, and returns device, inode, size, modification time and change time in nanoseconds. It returns nullopt when nothing is at the path or the path is a folder. Modification time alone is not enough, because a program can set it back. The change time cannot be set back, and device plus inode catch a file replaced by rename even within one clock tick. I'm using `st_mtim` and `st_ctim`. Those names fit Linux, but other POSIX targets may spell them differently, so that still needs a look. Timestamps can be as coarse as a second or two on some file systems, so same-tick edits are covered by identity and size rather than by the times.

The parser must keep the old semantics, and a few of them are easy to lose when the parse becomes a stored structure. A section header that appears twice (in any case) must still be searched in both places. The first occurrence of a key must win, even across a reopened section. If that first occurrence has an undecodable value, the result must be the default, not some later valid line with the same key. The old loop did all three by returning on the first name match. The new structure has to store the first occurrence, including the fact that it failed to decode, rather than skipping it.

For tests, I'll add INI cases for the reopened section, the first key across two openings, and the undecodable first key hiding a later good one. For `StampFile`, the tests should cover these points:
- A missing path and a folder give nullopt.
- An untouched file keeps an equal stamp, and its size matches the content.
- A link gives the same stamp as its target.
- Growing the file changes the stamp.
- Replacing it with a same-size file through `WriteWholeFile` still changes the stamp.